Sending a shot from the main window to the database application only reports one failure: that the application is not running. A shot can also go unanswered, be refused, or reach an instance running under another user, and the user is never told. Sending should report its actual outcome, with an error box for each of these failures.

Today EnvoieCoupDb builds the shot block from the engine and the last characteristics, sends it, and shows an error box when the database application is not running. That one outcome is all the main window learns. The tests now resend a shot from the database window. In them, a resend returns at once and its result arrives later through a signal carrying a TTransportDbAlv::TEnvoi. So the main window should start the send and handle the outcome when it comes back. I add EnvoiDbTermine(numero, etat, reponse) for this, and it shows the error box for every failure: not running, no answer, refused, or another user.

The new slot's signature uses the nested enum TTransportDbAlv::TEnvoi. A forward declaration of the class cannot provide a nested enum, so I include the transport header and drop the forward declaration. The comments on EnvoieCoupDb and the new slot need to say that the outcome now arrives later.

I still need to check which transport signal carries the shot number and the reply, and how the slot is connected to it. I also need to check whether a late outcome can arrive after the window has closed. A test should send to a closed server and to a mute one, and check that each gives its own outcome rather than a silent success.